The TCP transport class has grown too large to follow. Alongside reading and serving requests, it also holds reply faults (gathering a reply and sending it late, per plan) and the wait for a flush's save to reach disk, including a small handle that lets the writing thread report back. These concerns share flags and buffers inside the transport, so changing one risks breaking another. The reply-fault handling and the save hold should each live on their own. Behaviour must stay the same: faulted replies, flush replies that wait for the save, repeated saves, and shutdown while a save runs.

Today TcpTransport carries two unrelated jobs next to serving. For faults it keeps faults_, a per-connection ConnectionFaults, gathering_, plannedReply_, plannedFailureLine_, plan_, plannedCommand_ and replyTimer_. A reply is either written at once or gathered and written when replyTimer_ fires, and requests wait meanwhile. For saves it keeps saver_, saveRunning_, saveAgain_, replyAwaitsSave_ and a nested Handle. The writing thread calls postSaved on the Handle under a mutex, which queues onParamsSaved back to the server unless clear() has run. sendReply decides between gathering and writing by testing gathering_ or replyAwaitsSave_. flushParamsRequested sets replyAwaitsSave_ and, if a save is already running, saveAgain_, because the new record may be newer than the one being written.

The trouble is that both features meet in the same buffer and the same flags. planReply, startSave, onParamsSaved and writePlannedReply all live in the transport. To see why a reply is held, I have to track both mechanisms at once. I want to split them into two members. ReplyGate owns the fault state, the planned reply and its timer, and it becomes the only path out for replies. SaveHold owns the saver, the running and again flags, and the cross-thread handle, and it holds the gate while a flush is not yet on disk. The transport then forwards: sendReply becomes replies_.send, useFaults and useSaver hand their arguments over, and ParamsSaver becomes an alias of SaveHold's type so callers don't change.

The gate still needs to reach the socket. One choice is for the transport to give it callbacks. I prefer a small private interface, ReplyOutlet, that the transport implements, the same way it already implements CommandSink. It has three operations. writeReply writes to client_ as it does now. closeAfterReplies calls disconnectFromHost on the client if there is one. resumeServing calls read(), which replaces the lambda that used to write the planned reply and then read. An interface keeps the direction clear: the gate asks the transport to act and never touches the socket itself.

Order matters. replies_ is built with the transport as its outlet, and saves_ is built with a reference to replies_. So saves_ must be declared after replies_, and I'll note that beside the member. That way it is constructed after the gate and destroyed before it. The destructor used to call handle_->clear() before requestStop(). Now the clearing probably moves into SaveHold's own teardown, which runs after the destructor body, that is, after requestStop() has returned. I still need to check that a save finishing in that window cannot post to a half-destroyed server. The Handle's mutex-and-null pattern should carry over unchanged, including the Q_NEVER_INLINE on postSaved that the sanitizer suppression relies on by name.

Further cleanup follows from this. connectionServed, planReply, startSave, onParamsSaved and writePlannedReply leave the transport. The <functional>, <memory> and fault headers are no longer needed in the header, since ServerFaults presumably now comes in through the gate's header. The constructor sets up only resumeTimer_. Any code that reads or resets connectionFaults_ or the planned-reply fields when a new client arrives or one finishes has to go through replies_ and saves_ instead. I need to check clientFinished and the accept path for that.

Tests should pin down the behaviour that must not move. A planned fault reply arrives late and whole, and the next request is served only after it. A flush with a saver gets its "OK" only after the saved callback runs, and later requests on that connection wait. Without a saver, a flush is answered at once. A second flush during a running save triggers another save. Destroying the transport while a save is outstanding must not crash or deliver anything.